In the review window, a screen reader user has no good way to learn where they are. The question counter and the clock cannot be reached with Tab. Nothing says which question of how many is on screen, or how long the review has been running. Paging works only through the Next and Previous buttons. When the question changes, the screen reader does not speak its number together with its text. The review window should give the same spoken position and time, Page Down/Page Up paging, and question announcement that the exam window now offers.

Today setupAccessibility in ReviewWindow names the controls and connects the choice keys, and that is all it does. The counter and the lblClock widget keep whatever focus policy they have. The Label2 caption is not tied to the counter, so a screen reader never reads the two together. onLoad calls describeExhibit on Picture1. takeExhibitName calls describeExhibit and then announceQuestion with m_counter and text2_0. The exhibit is therefore described, and the question is announced through the counter widget rather than as one spoken phrase of position and text.

I'll add a setupSpokenClock step that runs at the end of setupAccessibility, the same shape the exam form is taking. It makes the counter and lblClock Tab stops and makes Label2 the counter's buddy. It binds the shared timeKey() to an announcement of the form questionPosition(m_recordCount, recordCount) plus spokenDuration(m_clock->seconds()) plus " in review.". The review clock counts up, so the phrase says time spent, not time left. Page Down and Page Up call CmdNextQ_Click and cmdPrevQ_Click, matching the buttons.

For the question itself, showQuestion(text2_0, position) replaces describeExhibit and announceQuestion, in onLoad and in takeExhibitName. The exhibit description drops out here as it does in the exam form's showExhibitButton. The call in takeExhibitName needs to be guarded by isVisible(): that method probably also runs during loading, before the window is shown, and announcing then would speak twice or into nothing. onLoad covers the first question instead. Whether showQuestion also sets focus still needs a look.

A test should press the time key and check that lastAnnouncement reads "Question N of M, … in review.". It should check that Page Down moves to the next question and that the text2_0 accessible name carries "Question 1 of …" after load.